In the detailed production history printout, the column headings can run into each other. At the report's 8-point size, "No." is wider than its own column, so it touches the next heading. Text extraction from the PDF then reads the two as one word, such as "No.User". This happens on all three pages of the detailed report. Each heading should stay clear of the next column, the same way long names in the data rows already stay within their columns.

Right now the `headings` template writes every heading at its column's x with plain `TextOut`. Nothing limits the width, so a heading wider than its column runs past the next column's x. The data rows don't have this problem, because names there are already fitted to their columns. `canvas.TextOutInWidth` does that fitting, and the existing test checks that fitted names end before the next column. Headings never went through that path.

I'll fit each heading to the space between its x and the next column's x, minus `ColumnGap`, which is the same gap the names get. The awkward part is the last heading in a group. Within a group, the next column is just the next element of the array. But FirstColumns is followed by whichever pass group is printed, so its last heading ("Machine Name") needs a limit from outside the array. I'll pass in a `followingX`. For FirstColumns it is DesignColumns[0].x. That treats all three passes as starting at the same x, which I should check for TimeColumns and RatioColumns. The pass groups get 0, meaning nothing follows, and their last heading is written unfitted with `TextOut` as before. This is simpler than giving each group a right-hand margin.

The test prints a Detailed report of three records to PDF and reads the words on pages 1 to 3 with their left, right and top edges. It finds the heading line through the word beginning "No.". Then it checks that every expected heading, the four first-group headings plus that page's pass headings, appears separately with at least 2 points before the next one.